When the editor restores unsaved changes from the last run, two things go wrong. First, undo can step back past the restored level to the empty start. That leaves a clean level that quits without asking, so the recovered work is lost silently. Second, at an ordinary end the recovery copy is deleted whenever it was restored, even if the user opened another file over it. The restored level should be where history begins. Its copy should be deleted only when that restored level is what ends the run, and otherwise kept for the next start.

Right now `startEditing` reduces the offer to a single bool, `restored`. `endEditing` then calls `discardRecoveryCopy` whenever that bool is true and the run was not ended by SIGTERM with unsaved changes. The comment claims the restored copy is by then "saved, or discarded by the user". That holds only if the level on screen at the end is still the restored one. If the user opened another file, that file's quit question says nothing about the restored level, yet the copy is deleted anyway. The restore path also records the load as an ordinary `beginChange`/`commitDocument` step. So one undo brings back the empty level, which `hasUnsavedChanges` then reports as clean.

For history, I'll give `EditHistory` a `startOver` that makes the current level the only step. It is unsaved and becomes a new document tied to the original path, with nothing undoable or redoable. For the copy, a bool is too little to decide later whether the run ends on the same document. So the whole `RecoveryOffer` travels from `startEditing` to `endEditing`, and the restore records `editor.file.document` in it. A `settleRestoredCopy` helper, kept beside `offerRecoveryCopy`, deletes the copy only when the outcome is Restored and the editor's document is still that one. In every other case it returns true, so the error message fires only on a failed delete. In `runGame`, the non-editing branch uses a default `RecoveryOffer`. I'm assuming its outcome is not Restored, which is worth checking.

Tests should cover three things. Undo is impossible right after the restore. After one new edit, undo returns to the restored image and the level still counts as unsaved. The copy is deleted when the restored level is shown at the end, stays when another file was opened, and is never touched for a non-Restored offer.